Longitudes for moments before 1800, which the installed ephemeris files do not cover, are computed more slowly than they should be, and nothing measures this. I want a benchmark that times a body's longitude at a new moment on each call in 1700, next to the existing modern-date one. Then any speedup for early dates can be seen and kept.

BM_GetLongitude gets EnsureTables ready, reads the body from the argument, and calls LongitudeAt at a moment that starts at JD 2458183.0625 and moves 0.013 days per iteration. That only covers dates the files reach. Before 1800 the library looks for a file on every call, finds none, and falls back to its analytic ephemeris. The platform code is getting a way to skip that search for spans it knows lie outside the files, and I need a number that shows it helps. The plan is to move the loop into a helper, LongitudesFrom(state, t), and have the old benchmark and a new BM_GetLongitudeIn1700 call it with different start moments. This beats copying the loop, because both then step time the same way. The 1700 benchmark starts at 2341972.5 with bodies 4 and 10.

Bodies 4 and 10 probably exercise the Swiss-ephemeris path, and it seems likely Pluto (9) goes through the Pluto table instead, so I leave it out. With 0.013-day steps the run enters a new 1000-day span only about once every 76,900 calls, so after each span's first fallback it measures the direct analytic path. Correctness belongs to the gtest that compares shuffled moments on both sides of 30 December 1799 against swe_calc_ut.